Two conditions in this file are wrapped differently from how the rest of the code base now wraps long boolean assignments. These are the `written` result in WriteNew and the `hadOld` check in Install. Related code nearby breaks after the `=` and keeps the whole condition on one indented line. Rewrap both to match so the formatter leaves the file alone. Behaviour must not change.

WriteNew sets `written` from a chain: WriteAll, then fchown to root and the given group, then fchmod, then fsync. The chain is split after the fchown term, and the rest is aligned under the first operand. Install computes `hadOld` from fstatat with AT_SYMLINK_NOFOLLOW joined to S_ISREG, split the same way. Related work, such as the sidecar save that builds its own `written` from write and fchmod, uses the other shape. There the line breaks right after `=`, and the full expression sits on one continuation line. I am matching that shape so the file reads consistently and a formatting pass produces nothing further.

This is layout only, so I must not reorder or regroup any operand. Short-circuit order matters here. Ownership is set before the mode, and fsync runs only if the earlier steps succeed. The `why` message reads errno right after the first failure, so it depends on that order too. `hadOld` must still require fstatat to succeed before `old` is inspected. No new test is needed; the existing tests should pass unchanged. The check worth doing is that the formatter reports no further edits to this file.